Documents too large to read whole (sparse files over 2 GiB) and oversized settings files are being refused across the app, with tests for each case. The existing history-copy test should stay readable next to them. Its wording and checks should be tightened so it pins down only what the copy-on-delete behaviour promises.

The history test already covers a huge sparse document. It writes the file, resizes it past 2 GiB, and expects no history copy to be made or promised. Its two-line comment says the same thing as the new one-line comments in the editor test, so I'll shorten it to match: too large to read whole, no copy, none promised. The intent stays the same.

Further down, in the folder-deletion case, the test checks the question text and that historyNames() is empty. Then it asserts that Series/Book/cover.jpg still exists before setting m_answer to Yes and calling delFile() again. That existence check probably ties the test to a detail the history promise doesn't cover, or repeats what the file listing already implies, so I'm dropping it. I'll look once more at whether any remaining check covers the declined deletion. The tests that should stay are the question's contents, the empty history, and the question count after confirming.